The call monitor's once-a-second handler still has the auto-generated name `Timer1Timer`. Tests and tools call it directly, so the name tells a reader nothing about what it does. The about box and main window have similar leftover names. I want descriptive names throughout so the tick is readable where it is driven.

This layout test drives the monitor by calling `app.monitor().Timer1Timer()`. It does that once while idle with large totals, and once after faking the largest call, each time before `spending().update()` and the readability check. The monitor's public once-a-second tick is being renamed to `tick()`. Every caller has to follow, including the tray, startup, provider-table, NM, sim-volume and benchmark tests. The about box's scroll timer becomes `onScrollTick` and the main window's private handler becomes `onTick`. Those private slots are separate from the monitor's public entry point, so each gets its own name.

In this file the change is only the two call sites. The sequence of the tick stays the same: set the seconds, tick, update spending, check. No new assertion is needed, because the existing "idle-billions" and "largest-call" expectations already pin down that one tick refreshes the labels. If any call site is missed, the build fails, so compiling all the test targets is the check that matters.